When a water tile is rendered as a transparent sheet on a 1 x 1 map with an iso width whose diamond height comes out odd (for example width 50, which gives 25 rows), the tile does not cover exactly its cell. It should fill the map's single diamond box exactly, as it already does at widths 40, 64 and 200, so that odd-height tiles line up with their cells.

The lone-tile test checks that on a 1 x 1 map the single water tile fills the map's diamond box exactly. A tile shifted by a pixel would lose a corner to one edge of the map and leave the opposite edge empty. The test only uses widths 40, 64 and 200. The task gives 25 rows as the diamond height at width 50, so the diamond height is probably half the width, and in every tested case it is even. An odd height probably leaves a row to be assigned by rounding somewhere in the placement or cell-size arithmetic. I will need to trace the rendering path to find which floor or ceiling puts the tile a row off. Whatever I change there must not move the even-height cases.

For the test, I add 50 to the width loop and keep the same assertions. A width of 50 gives the odd 25-row diamond. I also change the test name from "columns" to "cell", because the check covers rows as well as columns. I extend the comment to say why width 50 is in the list.